Message lines are about to be stored in a compact form, so a message's timestamp text is no longer present verbatim in memory. The call start and end time texts must still read exactly as the call's summary line shows them, without padding.

Today StartTimeText and EndTimeText hand back a std::string_view. That view comes from TimestampText over DataLine for the call's first or last message, with IsTracelist passed along, so it points straight into the stored line. Once the arena keeps a line as a shape tag plus the varying parts, the timestamp has to be rebuilt into caller-supplied room. That is what KeptTimestamp does with a 30-character array. A view into that local array would dangle as soon as the function returns. So I return an owned std::string built from it, and change the header declarations to match. A caller-provided buffer would also work, but it would push a fixed size into every call site for text that is short anyway.

The same pattern applies to the flow code's TimestampOf and FlowLadder::TimeOf. In AppendFlowTsvLine the timestamp needs a named local so the string_view in the initializer list stays alive. Any other caller that keeps a view of StartTimeText or EndTimeText probably needs a similar look. A test should pin that both texts match the summary line for tracelist and non-tracelist messages, for lines kept as plain text and lines stored as shapes, including upper-case hex.